Each test driver (the Win32 one, the Qt one) repeats the same boilerplate: it holds its own runtime member and overrides runtime() just to return it. I want that ownership shared in one place, so a driver only says which runtime it uses and how it is built.

Right now Win32Driver keeps a win32::WinRuntime member initialised with GetModuleHandleW(nullptr) and overrides runtime() to hand it back. QtDriver does the same with a qt::QtRuntime. The duplication is small, but every new driver would copy it. I'll add a template, RuntimeDriverOf, beside RuntimeDriver in the header. It owns the runtime as a protected runtime_ and implements runtime(). Its protected constructor forwards whatever arguments the runtime needs. Keeping the member named runtime_ and protected means the existing uses still compile unchanged, such as Qt's hostOf calls in windowOf and at.

For Win32 the module handle moves into the driver's constructor, which passes it up to the base. Qt needs no arguments, so it takes the default. One subtlety is member order. runtime_ now lives in the base, so it is built before quit_ and before the body of the Win32 constructor runs, which is empty. That is probably fine, but it is worth checking. Nothing new needs a test. The existing driver-based scenarios should still pass on both runtimes.